The channel grid editor handles F1 on its own and emits the focused control's id through its own signal, apart from how help works elsewhere. Now that the grid really sits in the channel view, F1 in a cell or in an in-cell editor should report the control id through the application's normal help path, exactly once.

Today CChannelGridEditor::eventFilter catches Qt::Key_F1, reads the "controlId" property of the watched widget (0 if it is not a widget), emits helpRequested with it, and returns false, so the key still travels on. The view now builds a real CMSFlexGrid and a CChannelGridEditor in place of the placeholder frame, and it tags the grid with kHelpIdProperty set to id::kChannelGrid, the same way other controls are tagged. Connecting helpRequested in the view would add a second F1 path beside the general one. Because the filter lets the event through, both paths could fire for a single key press, and the two could disagree about the id. A cleaner option is to drop the signal and its F1 case, and make sure each editor carries its id in the "controlId" property. The normal handler can then read it like any other control.

I still need to check that kHelpIdProperty really is the "controlId" name the editors use. If it is not, the editors have to be tagged under the name the handler reads. I also need to look for any remaining connections to helpRequested and remove them. A test should pin down that F1 with focus in an open cell editor reports that editor's id, that F1 on the bare grid reports id::kChannelGrid, and that each press reports once. I'll update the class comment to say editors carry their id in "controlId".